When a batch run converts files in a chosen folder, each file is still reached by its full path at every step: checking a link, reading it, checking read-only, comparing bytes, replacing it. Between those steps a folder on the way, or the name itself, can be swapped for a link to somewhere else. The run could then read or rewrite a file outside the folder the user picked. The decision for each file should act only on the folders the run actually listed, never following a swapped name. Callers that still pass only a path and folder should keep working.

Right now `DecideOrThrow` takes a path and `folderReal`. For a link, it resolves `RealPath` and refuses the file if the result is not `IsWithin` the folder. After that it calls `FitsInMemory`, `ReadRegularFile`, `FileHoldsExactly` and `IsReadOnly`, and each of these goes back to the path. That check is made once and never holds afterwards. Every later call looks the folder chain up again, so whatever is at the path at that moment is what gets read and, later, replaced by `HandleFile`'s `Replace`. The cause is that the path is resolved again on every operation. Any single comparison against the real folder has that weakness.

I want the decision to work on something already pinned down. The platform layer now has `FileAt`: an open folder descriptor plus the bare name. The file-level operations accept it and work relative to the descriptor without following the name. So `DecideOrThrow` will take a `FilePlace`, which carries either a `file` or a `reason` it could not be placed. When there is no file, the run logs that reason as not changed and stops there, so the link message no longer lives in this function. When there is a file, the read, the exact-bytes check and the read-only check all go through it. `FitsInMemory` still takes a path, so I give it `file.Path()`. That is only a size guess, and the read that follows checks for real. I could have added more `IsWithin` checks before each step. That only makes the window smaller, and it still resolves the path each time.

The pipeline side has to move too. `HandleFile` takes the place and passes `*place.file` to `CanReplaceFileContents` and `Replace`. `Replace` uses `ReplaceFileContents` or the journal's `ReplaceKeepingOriginal` with the `FileAt`, not `WriteFileBytes`. `HandleFile` only dereferences `place.file` when `decision.replace` is set. That can only happen after the file was present. The old `DecideFile(path, folderReal, …)` signature should stay for existing callers. It will build a `FilePlaces` with no shared state and look up index 0 for the path. I should confirm that `Find` keeps the old refusal of links that lead outside `folderReal`.

Tests should pin down a few things. A link leading outside the folder is still reported as not changed. A folder renamed and replaced with a link between listing and deciding does not get the outside file read or written. The path-only overload behaves as it did before. The `bad_alloc` fallback still yields "文件无法读取".